The codebase mixes Catalan and English names with no clear rule. The parameter for the program's data folder is `folder` in some places and `carpeta` in others, and `Sessio` already calls it `carpeta`. The name should be the same everywhere so readers are not misled, and nothing should behave differently.

Right now the header declares LlegirConfigGrup and DesarConfigGrup with a `folder` parameter. Other code calls the same root path `carpeta`, as in sessio_.carpeta, while MigrarDades, LlegeixNivell, reanomenaHistorial and Arrencada use `folder` or m_folder. I'm settling on `carpeta` as the name for this concept. In the header that means renaming the parameter in the two declarations. The definitions and every other function taking the program root should be renamed the same way, including the Arrencada members, which become carpeta_ and lock_, and Survey's folder() method.

The rule is not "translate everything to Catalan". SafeName's helpers go the other direction, esValid to isValid and nomFitxer to fileName, so each caller of those needs updating. Parameter renames don't change any signature, so callers of those functions are untouched. The only real risk is a comment that still says `folder`, such as the one on llistaFitxers. No new test is needed. Existing tests should compile and pass unchanged.